Raw recovery treats a found record that reaches past the end of the volume as a success. It copies whatever bytes the volume has, stops at the end, and reports the file as recovered. A scan-result file from elsewhere can hold such records, or records that start beyond the volume entirely, even absurdly far beyond it. The user then gets short, silently broken files that look like good recoveries. Any record the volume cannot supply in full should count as a failed recovery, and the export folder should be left with nothing from it.

Today the raw engine's recover_file clamps the copy to the volume. The existing test pins this down: a record at partition_length minus 100 with size 1000 returns 0 and writes exactly 100 bytes, and its own expected-bytes field exists only to allow that shortfall. A short copy is never reported, so a truncated file passes as a real one. Loaded records are not guaranteed to fit the volume, so this path is reachable without any bug in scanning.

I want the engine to check that offset plus size lies within the partition and fail otherwise. That covers three cases: a record that runs past the end, one that starts past it, and one whose offset is near 1 << 60. That last one means the bound check has to hold when partition_start, offset and size add up to far more than the volume, though with 1 << 60 that sum does not overflow. The simpler option is to keep clamping and only log it, but the user would still get a file that looks complete, so I'm not taking it. Failing on the end is also why export leaving nothing matters. The export path probably needs to write into a name of its own beside the destination and give it the final name only on success. Whether export_item already removes a partial file on failure still needs a look.

For tests, the copy test loses its separate expected count. Every case now writes exactly size bytes, and the boundary case becomes a record of 100 bytes that ends exactly with the volume, which must still succeed. A new test loads each bad record on its own after engine.reset(), exports it through export_item with engine_raw, and expects -1 with the folder left completely empty. The emptiness check should include hidden and system entries, so a leftover temporary file also fails the test.